The test sources no longer match the project's formatting rules. Several lines run past the column limit, and the switch-case bodies in the scripted socket double are packed onto single lines instead of being indented under their case labels. Running the formatter over the tests currently rewrites them, which adds noise to unrelated diffs and breaks any format check. The test files should be reformatted to the configured style, with no change in behaviour.

The scripted service socket in this test file has lambdas passed to `later` that are longer than the column limit. Examples are the `didFailWithError` "refused" callback, the `didReceiveMessage` reply callback and the `didCloseWithCode(s, 1000, "", true)` callback in `serverCloses`. The `switch (script.login)` also puts each case's statement and its `break` or `return` on the label line, and the labels are not indented inside the switch. The formatter's settings, probably a narrower line width plus indented case labels, produce something different. So the file fails a format check even though its logic is fine.

I am applying the formatter's output instead of hand-picking breaks, so the result is stable when the formatter runs again. Where a lambda body still will not fit, it goes on its own line inside braces. Where the whole lambda fits once wrapped, the call breaks after `later(`. Each case in the switch now gets its own indented block. The order of the cases and what they do must stay exactly as they are. Login::Success still sets "login:success". Login::Error still sets the description. ErrorWithoutDescription still falls through to the default "login:error" event. Login::None still returns before anything is archived.

The same rewrapping covers the other test sources: the range-for initialiser lists, the LoopbackServer argv, the linesWith signature, and the single-line helpers such as `contains` and `count`, which become multi-line bodies. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again leaves every file unchanged.